The 2D display layers send every visible object to its sprite's draw call, even when the object cannot show anything: it is fully transparent, it is scaled to zero, or its sprite frame has no size. Those draws do nothing on screen and only cost time. Such objects should be skipped when drawing, but they must still be updated every frame so that animations and timers keep running and the object reappears correctly once it has alpha or size again. Objects that are merely faint or very small must still be drawn.

As I understand the display system, each frame walks the layers, updates every visible object and then draws it through its sprite. Hidden objects are already neither drawn nor animated, and the test file pins that down. There is probably no check between "visible" and "has something to show", so an object at alpha 0, at scale 0, or whose sprite frame is 0 by 0 still reaches `ISprite::Draw`. The fix belongs in the drawing pass, not in the visibility flag. Treating these objects as hidden would also stop their updates, and a fade-in that starts from alpha 0 would never get going. So I keep the update and skip only the draw.

The boundaries have to be exact. The skip applies only to exactly zero alpha, exactly zero scale, or a frame of zero size, never to "small" values. An alpha of 0.01 or a scale of 0.01 still draws. A fully transparent object that is also scaled up (alpha 0, scale 8) is still skipped, because transparency alone is enough. A zero-size frame at full alpha and scale is skipped because the sheet has nothing to draw. I also need to check how scale is tested: both axes, or either one. The test scales both equally, so it does not decide that.

To test this without depending on pixels, I want a sprite that counts its draw calls instead of drawing. A small `ISprite` subclass can fill in the frame and sheet dimensions with a one-by-one grid, stub out loading and the device callbacks, and increment a counter in `Draw`. Next to it goes a `CDisplayObject2D` subclass that points its sprite at that counter sheet and counts its `Update` calls while still calling the base update. A table of cases (opaque, faint, small, fully transparent, scaled to nothing, zero-size frame) then drives one test. Each case adds the object to layer 0, draws two frames, expects exactly two updates, and expects two draws or none, depending on the case. Afterwards it removes the object so the next case starts clean. Drawing two frames rather than one guards against a skip that only takes effect after the first frame, or one that applies only once.

The test needs the sprite interface header, and it has to start the sprite definitions the way other tests do. I'll also extend the file's header comment to say that objects showing nothing are updated but never drawn, so the file's summary stays complete.